When a grid is exported to HTML or XLSX, a text cell that spans several lines does not come out usable. In HTML, the line breaks collapse into spaces, so a multi-line memo reads as one run-on line. In XLSX, the cell keeps Windows-style "\r\n" line ends and gets no wrapping, so the lines do not show as lines. The export should carry every line of such a text: as visible line breaks in HTML, and as a wrapped cell broken at "\n" in XLSX. This matters most for memo fields, where the grid itself shows only part of the text.

Today the HTML writer escapes every cell and group caption through KavHtmlEscape and appends it to the buffer. A browser treats a raw newline inside a td as whitespace, so a memo with several lines becomes one line. The XLSX writer passes text to writeText. That lambda only cuts over-long values at maxText, taking care not to split a surrogate pair, and then writes them with no format. Excel breaks a line only at "\n" and only when the cell wraps. A "\r\n" or a lone "\r" therefore leaves stray characters, and the lines are not shown.

For HTML I want a helper beside KavHtmlEscape, KavHtmlLines. It escapes first and then turns line ends into "<br>". The order matters: if I inserted "<br>" before escaping, it would be escaped into "&lt;br&gt;". "\r\n" has to be normalised to "\n" before a lone "\r" is turned into "\n", or a CRLF would become two breaks. Most cells have no line breaks, so the helper returns the escaped text at once when there is neither "\n" nor "\r". HtmlOut gets a lines() method next to text(), and both the group caption and the data cells use it. I leave text() in place for headers and other markup.

For XLSX, writeText normalises "\r\n" and "\r" to "\n" into the reusable text buffer before the length check. The cut must then work on the normalised string: the high-surrogate check and left() use out instead of value. Cutting after normalising also means the count of kept characters matches what Excel stores. One subtlety: when normalising has already filled text, the cut assigns text = out->left(n) while out points at text. QString assignment copes with that, but I read it carefully. Multi-line cells get a new workbook format with format_set_text_wrap, so opening the row shows every line. I choose the format at the call site, from whether the original text holds "\n" or "\r". Single-line cells keep nullptr, so their styling does not change.

While I am in HtmlOut::flush, there is a weakness worth fixing. The write result is checked, but the file is never flushed. A failure can therefore surface late, and Qt's errorString may only say "Unknown error". I clear errno, check both write and flush, and report L1SystemErrorText(errno) when errno is set, falling back to errorString otherwise. The errno header and L1SystemErrorText probably need to be reachable from this file; I need to check the includes.

Edge cases: empty text is still skipped before writeText. A text that ends in a newline yields a trailing "<br>", which is faithful to the data. Escaping runs before the break replacement, so "&", "<" and ">" in the same text stay escaped. Where the grid shows only the first line or "(MEMO)", the export must use the full field value. That depends on what displayText and the cell source return for memo columns, and I need to confirm it against the grid side.

A test should put a memo holding "\n", "\r\n" and markup characters in an in-memory dataset. It should export through both a memo column and the default column of a memo field. In the HTML it should find the exact td with "<br>" between escaped lines. In the XLSX it should check that cell B2 equals the text with CRLF folded to "\n" and that its style is non-zero. It should also assert that what the grid displays differs from the full text, so the test really shows the export writes more than is shown.